Several test names in the suite have grown into long sentences, such as "ARecordOfTodayRingsInTheAlarmWindowWhoseButtonsReplayAndStopIt". They are hard to scan in runner output and failure lists. Shorten them so each name states the behaviour under test, leaving the test bodies as they are.

The two AlarmTimerTest cases have names that try to carry every detail the body checks. One covers today's record ringing and the window's buttons replaying and stopping it. The other covers only today's month and year arming the queue, with enabled daily alarms standing once. I am renaming them to ARecordOfTodayRingsAndTheButtonsReplayAndStopIt and OnlyTodaysMonthArmsTheQueueWithEachDailyAlarmOnce. The bodies, including the record that rings and the records for last year and last month, stay exactly as they are. The details I drop from the names are still checked by the assertions.

I am doing the same pass over the Exchange, Navigation, StopWatchWindow and ShutDown tests so the naming style stays even across the suite. Because only the names change, nothing in behaviour should move. The thing to watch is that no CI filter, skip list or doc probably refers to the old names. That needs a search before I land it. After that, the suite should run with the same tests passing under the shorter names.